Menu items cannot be tied to an action today, though controls soon can be. Designers of forms with an action list want a menu item to take its caption, checked state, enabled and visible flags, shortcut and click handler from an action. Clicking the item should run the action's Execute unless the item has its own distinct handler. While the item still matches its action, those properties should not be written to the form stream, so that editing the action later flows through. Without this, menus and toolbars duplicate state by hand and drift apart.

Today TMenuItem::Click only checks enabled_ and calls OnClick. Nothing on the item points at an action. Publish streams Caption, Checked, Enabled, Visible, ShortCut and OnClick with no storage condition, beyond defaults where the call gives them. The shortcut helpers sit in the menus header itself. The control side is gaining an action link class whose Is...Linked tests decide storage. Menu items need the same, with Checked and ShortCut added and Hint and HelpContext dropped. So I'm giving the menu header a TMenuActionLink. It is held in an owned actionLink_ with GetAction/SetAction, plus ActionChange, Loaded, Notification and InitiateAction. The shortcut declarations move out to a separate header so the action list header can use TShortCut too.

For Publish, the control side uses named member functions such as IsCaptionStored. I could write six such members on TMenuItem. Instead I'll add one private helper, Linked, that takes a pointer to a TMenuActionLink test. In Publish, a small lambda factory turns each test into a Stored predicate that returns the negation. That keeps the six conditions uniform and adds no header clutter. Linked must answer false when there is no link, so an item without an action stores everything as before. Action is published as a component reference ahead of Caption. That way it is probably resolved before the dependent values load, though Loaded should re-run ActionChange with CheckDefaults to be sure.

Click needs care. When disabled, nothing happens, as before. If the item has an action and an OnClick that differs from the action's OnExecute, the user's own handler wins. Otherwise, with an action and outside design mode, actionLink_->Execute runs. With no action, or in the designer, a plain OnClick is called if set. Comparing OnClick against GetOnExecute assumes TNotifyEvent can be compared for equality; that still needs a look. Notification must clear the action when it is removed, as TControl now does, or the link dangles.

Tests should pin down the following. A linked item with matching values writes none of the six properties, but writes a value the user has changed away from the action. Clicking with only an action calls Execute. Clicking with a distinct OnClick calls only that handler. A disabled item does nothing. Freeing the action leaves GetAction null.